The interface benchmark times typing and filling for the single-line and multi-line boxes, but every text it uses is one paragraph. Real names and descriptions often have several paragraphs. A long run with no place to break, coming after a line break, is the case where a box may lay out far more than the paragraph that changed. Neither the time nor the amount of layout work is measured for that case. I want the name and description boxes measured with texts of several paragraphs near the length limit, for one key and for a full fill. Beside each time, report how many lines the box actually laid out compared with the lines the text has, so that wasted layout shows up as a number.

The bench opens the main window, then fills each box 300 characters short of `LunghezzaMassimaTesto` with a set of texts. These are long words, no-break spaces, combining marks, right-to-left scripts, one character repeated, and ordinary words. It times one edit through `UnaModifica`, which returns the median of 101, and it times 300 keys 3 ms apart. None of those texts contains a line break. Timings alone also don't say whether a slow key comes from laying out the edited paragraph or from relaying out the whole document. That second question is exactly what matters for the multi-line boxes.

I add a last section for the two multi-line boxes, `TxtNomeTemperamento` and `TxtDescrizione`. I look them up with `findChild<CasellaMultiriga*>` on the main window without clicking any screen open, so they are probably on the main page; I still need to confirm that. To count layout work, the box reports a running total of laid-out lines, `righeImpaginate`. That counter has to exist on `CasellaMultiriga` in its own file. Taking the difference before and after an operation gives the lines laid out for that operation, and `document()->lineCount()` gives the lines the text really has to compare against. Counting inside the box is better than inferring from time. Time varies with the machine and with the display under Xvfb. A line count is exact, and it shows directly whether an edit at the end touches one paragraph or all of them.

The texts come from a helper that builds several cases of n characters each, with the cursor left at the end. The first is a short first line followed by words joined only by no-break spaces, so the second paragraph has no break opportunity. The second is a short first line followed by one repeated character. The third is ordinary words, then a line break, then a no-break run, then a line break, then words again. Its quarters are sized n/4, n/2 and n/4 − 2, so the two inserted line breaks keep the total at n. The fourth is ordinary words in paragraphs of 1,000 characters. The first two subtract the first line's length from n for the same reason. I am assuming `Ripeti` produces exactly the requested length; I should check that, or the "300 short of full" premise slips.

For the key, I read the counter, run `UnaModifica`, and divide the difference by 101 to get lines per key. For the fill, I clear the box and process events first, so the clearing's own layout is not charged to the fill. Then I time `setPlainText` plus a forced repaint and event processing. I do this 21 times, report the median `v[10]`, and keep the line count of the last run.

Smaller things follow. The header comment gains a sentence describing the new section. The includes gain `QTextDocument` for `lineCount`, `CasellaMultiriga`, and `FileTesto`, which is probably where the length limit lives. I also put `QProcess` back in alphabetical order. The printed table has columns for box, text, key ms, key lines, fill ms, fill lines and text lines.

What the numbers should pin down is this. Lines per key on the last paragraph should stay near that paragraph's own line count, not the document's. Fill lines should be close to `lineCount` rather than a multiple of it. A regression then shows as a jump in those columns, even when the timings stay noisy.